The engine is moving from desktop OpenGL to OpenGL ES 3.0. The mipmap test still reads texture levels with glGetTexImage, which ES does not provide, so the test no longer builds or runs there. The test should keep checking the mip chain and bump texture using only calls that ES supports.

Today the test flushes the renderer and binds the sprite's second texture. It sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage for levels 1 and 2. Because it binds a texture itself, it then calls ForgetBinding. ES 3.0 has no glGetTexImage, and the shared test header now includes GLES3/gl3.h, so that call is gone. In ES the way to read a texture level is to attach it to a framebuffer and use glReadPixels. The test header gains ReadTextureLevel to do that. It flushes, attaches the given level to a temporary framebuffer, reads w by h RGBA bytes with pack alignment 1, then rebinds framebuffer 0 and deletes the temporary one. It never binds a texture, so the ForgetBinding call probably has no place here anymore.

I am writing this as a shared helper, not inline framebuffer code, because other tests will likely need the same read. I pass level sizes of 2×2 and 1×1, since glReadPixels needs explicit sizes where glGetTexImage did not. Row 0 of the read is the texture's row 0, so the expected-value comments stay correct. The test should still pin the weighted averages, including the last-column, last-row and corner cases.